The main control panel is mostly inert. Its command handler and its button, combo box and slider callbacks are empty, so the voice-mode controls never follow engine changes. The five view toggles are not tied to the engine's stored view flags. A reopened editor should restore tooltips, links, value labels, keyboard and preset browser as they were, and should keep the voice controls in sync with the engine.

Today handleCommandMessage does nothing. parameterChanged already posts syncVoiceControlsCommand, but that message is dropped, and buttonClicked, comboBoxChanged and sliderValueChanged are empty too. I'll route the sync command to a new syncVoiceControls. It selects the VoiceMode item (mode + 1), sets and enables or disables the Direction, Fill and Monophon buttons by mode, and shows the split-point slider only in mode 1. The view commands come in on/off pairs starting at tooltipsOnCommand, so I can decode the view and on/off from the offset instead of writing five handlers, and I return early for anything out of range. A storeViewFlags helper copies the five button states back into the engine. setParameterAsGesture gives one host gesture for parameters 88..91; other indices are set directly. voiceModeValue maps item ids 1..6 onto 0..1. I also want childrenChanged and a value-label fader lookup.

Tests should pin down that opening through the editor factory restores all five flags and toggles and sizes the window right. They should also pin each view command's resulting size and browser visibility, and that without a factory the engine gives JUCE's generic editor.